When an application quits and a new instance of it opens a window before the window list is next read, the quit goes unnoticed. The application looks as if it never stopped running. Its remembered last active window and its "last activated" state are then kept from the old instance and refer to windows that no longer exist. A quit should be detected whenever none of the windows the application had at the previous check is still listed, even if a new instance already shows a window.

Right now handleClientListChanged builds a set of application IDs that own at least one listed window. It takes the set difference against runningIDs to find the IDs that have gone, and for those it clears lastActiveWindow and resets lastActivatedID. Because it only compares IDs, a quit followed by a restart between two reads of the client list leaves the ID in both sets. The cleanup never runs, and lastActiveWindow keeps pointing at a dead Window. The fix is to remember each application's listed windows, not just its ID. An application counts as gone when none of its previous windows is still in the listed set, whatever new windows now carry the same ID. So runningIDs becomes a map from ID to a set of Windows, filled from the same loop over clients.

I check "none of the old windows remain" rather than "the window set changed". An application that just opens or closes one of several windows is still running and must keep its state. Closing every window stays a quit, as before. Window IDs could in principle be reused by the server, which would hide a restart, but that is unlikely within one interval. Any other code that reads runningIDs needs a look, since the name and type change. A test should cover quit-and-restart between two updates clearing lastActiveWindow and lastActivatedID. A second test should show that a partial window change keeps them.